When a batch of files is written, each file is currently written and fully waited for on disk before the next one starts. A batch of N files therefore costs N separate waits for the disk. The disk should take the whole batch's writes together. Each file must still be protected the same way as today: a write that fails part-way gets its original contents written back, so the compiler never sees a cut file.

Today writeFiles flushes the journal once to announce every write that may proceed. It then loops over them and calls rewriteFile for each. rewriteFile calls writeInPlace, and writeInPlace already works in two parts: it calls startWriteInPlace and, if that reports Written, calls finishWriteInPlace, which is probably where the wait for the disk happens. So every file's wait happens in turn before the next file is even started. The fix is to use those two halves directly in writeFiles. First I start every ready write and collect the ones whose status is Written. Then I finish each of those in a second pass, so their waits can overlap.

The catch is the restore-on-failure behaviour, which today lives inside rewriteFile. I'll pull that into its own function, undoFailedRewrite. It writes the original back, with restoring set, announced cleared and any precondition, but only when the result is Failed and the writer is still open. rewriteFile keeps using it, and writeFiles calls it in two places: after a start that is not Written, and after every finish. Non-Failed results leave it as a no-op. Since the WriteLog is needed in several spots, a small helper builds it from the journal index. A test should pin down a batch where one file fails during the finishing pass, checking that its original is restored and the others still report Written.